The built-in driver profiles document can name actions the quick-action catalogue does not know. A typo such as "colour" or "usercode-clr" is silently never read, so the intended mapping just never applies and nobody notices. The same applies to ids in a profile's unavailable and inputs sections. It is also not checked that only the typed user-code action carries a {value} placeholder. The tests should fail when a built-in profile names something outside the catalogue, or when placeholders sit in the wrong action.

Today the profiles document is decoded and checked for JSON shape, and resolution is tested on real drivers. The decode test in the profiles suite used to compare every profile against a hand-written table of expected actions. That table is being reduced to a decode-and-hold-together check, so nothing compares profile keys against QuickAction::named any more. A misspelt id parses fine and sits unused. I want a catalogue-side test that walks DriverProfiles::builtIn() and checks every key of actions(), unavailable() and inputs() against the catalogue, rather than another fixed table that drifts with each profile edit.

The rule for action keys is that an id ending in "-clear" is the clearing form of the catalogued action named by the rest. Any other id must be catalogued as-is. The default-printer action is a queue operation and never belongs in a profile, so it counts as not catalogued. Only actions(), which holds the mappings, may use the clearing suffix. Ids in unavailable() and inputs() must be plain catalogued ids. An inputs() entry must also be an action whose input is QuickAction::Input::userCode, because only that takes a typed value.

For the placeholder check I look at every alternative of every action. It sets a value exactly when some pair contains "{value}". That must be true iff the action's input is userCode and it is not the clearing form. So "usercode" must substitute and "usercode-clear", "color" and the rest must not. SCOPED_TRACE with the profile id and streaming the action id make a failure point at the faulty entry. I use ASSERT_TRUE on the lookup because the typed check dereferences the action. The new includes are algorithm for any_of, optional and string_view.